The lighting page refreshes itself from the store whenever a lighting report comes in from the mouse. Each refresh wipes and rebuilds the lighting-mode drop-down, even when the set of modes has not changed. If the user has the drop-down open when a report arrives, its rows are pulled out from under them. A refresh should leave the list alone unless the modes really differ, while still updating the shown mode and values.

The tests should also cover two things. A cancelled reset must change nothing and send nothing. A lighting report routed through the window must show what the store holds.

Today `LightingPage::Fill` reads the profile's lighting values, calls `items_.clear()` and `modes_->DelAllItems()`, and then adds an item for every mode it can use. Usable means within 0 to `kLightModeCount` and not already listed. Fill runs whenever the page is refreshed, probably including each lighting report that the worker has already stored. So an open combo gets its rows deleted and re-added on every report, even though nothing in the list changed. That is the cause of the lost drop-down.

I'll keep the same filtering but build the candidate list into a local vector first. I then compare it against `items_` and only swap it in and repopulate `modes_` when they differ. The combo entries are then added from the stored `ModeItem`s, so `ModeName` takes `item.textId` where it used to take `light->reserved`. The comparison needs equality on `ModeItem`, and a defaulted `operator==` in the header covers mode, textId and name. I considered two alternatives. Skipping the refresh while the combo is open would leave the displayed values stale. Comparing only the item count would miss a renamed mode. A full comparison avoids both. The rest of Fill is unchanged: it still calls `Show`, falling back to mode 0 when there is no active mode. Because of that, the current mode and sliders still follow the store on every report.

For edge cases, duplicate and out-of-range modes must stay filtered out exactly as before. A profile switch that changes the modes must still repopulate the list. The "refill only when changed" rule should not stop the first fill, since `items_` starts empty and any real list differs from it.

In the tests, the confirm callback should record each (title, message) pair and return a switchable answer. With the answer false, a reset must leave the active mode at 2 and the shown mode at 2, and queue nothing. With it true, it should queue code 8 with mask 0x17 for mode 3. Both attempts should have asked with 276 and 275. In the window test, I set the store to mode 2 with brightness 9, push `ShowLightingState`, and run the UI calls. I then check that the page shows mode 2 and that the brightness slider reads 9.